When a GTP command word is typed in capitals, as in "LOADSGF Final.SGF", the whole line is lower-cased, so the file name changes. The wrong file is loaded, or the command fails to open it. Command words should match in any case, and file names should stay exactly as typed.

Today the command line seems to be lower-cased as a whole whenever the command word is not already lower case. The existing safety case even records this: "LOADSGF Final.SGF" answers "? Error opening file" because it looks for final.sgf instead. That is wrong on any case-sensitive file system. The fix is to fold case only on the command word, which is what lookup needs, and to pass the arguments through untouched. I should not special-case loadsgf. The same folding probably affects printsgf and any other command that takes a name, so the fix belongs where the line is first split.

The test has to tell the two files apart, not just avoid an error. I first switch to 13x13 and write final.sgf, an empty game, next to Final.SGF, which holds one move from earlier in the case. Then "LOADSGF Final.SGF" and the mixed-case "Loadsgf Final.SGF" must both succeed. After that, one undo succeeds and a second fails with "? cannot undo". That shows the one-move game was loaded and not its lower-case twin.